When the database server restarts or the network drops, the application's connection stays dead. Every later action fails until the program is restarted. A commit on the dead session can even look successful. After a loss, the next user action should reconnect and rerun the session setup. The action that met the loss should fail with a clear message, and nothing should be retried silently.

Today `Connection::database()` is const. It only checks `db.isOpen()`, so a session the server has dropped still counts as open. Statements then fail with ordinary driver errors, and nothing ever reopens the connection. Worse, `finish()` calls `db.commit()` on a dead session, and the driver may report success. I want a lost flag on the connection and a public `isLost()`. The flag lets callers such as the timer skip work instead of blocking on reconnecting to an absent server. `database()` has to become non-const so it can reconnect through `open()`, which replays `m_sessionStatements`. Reconnecting happens only when `m_depth` is zero.

Inside a transaction the session and its locks are already gone. Reopening there would let the remaining statements run outside any transaction, so at that depth the loss throws instead. `finish()` must check for a lost connection before committing and report it rather than trust the driver. If the reconnect itself fails, the connection stays marked lost. I considered retrying statements automatically and rejected it, because a repeated write could be applied twice. Tests should cover a loss at depth zero, which reconnects and replays the session statements. They should cover a loss mid-transaction, which throws and does not reconnect, and a commit on a dead session, which throws. They should also check that a failed reconnect keeps the lost flag set.